The test class for command sending lists every slot in its declaration and then defines each one far below the class. To see what a test does, a reader has to jump between the two places. The small helper that reads back from the pty master sits on its own between test bodies, away from the other helpers. I want each test's body and its explanatory comment in one place, next to its name, and all helpers together. The tests should check exactly what they check today, with the same names and data rows.

Today `TestCommandSend` declares ten private slots, `missingAcks_costOneTransmissionEach_data` through `portLostInsideAWrite_settlesThatWriteAtOnce`. All of them are defined out of class after the closing brace, each qualified with `TestCommandSend::`. The comment that explains a test sits above its out-of-class definition, so the class body tells a reader nothing except the names. The `drain` helper is a file-scope `static` function placed between the large-frame test and `barePty_writesGoOutAsGiven`. The `retries` helper lives in the anonymous namespace at the top.

I'm writing each slot's body inline in the class, in the same order, with its comment directly above it. moc only needs the slot declarations under `private slots:`, and an inline definition is also a declaration, so test discovery is unaffected. The `QTEST_GUILESS_MAIN(TestCommandSend)` line and the moc include at the end stay where they are. The same restructuring is being applied to other test files, such as the frame assembler tests, so the suite reads one way throughout. That is better than leaving this file as the odd one out, or making every other file match its split form.

`drain` has to move. Once `barePty_writesGoOutAsGiven` is defined inside the class, an unqualified call to a namespace-scope function needs that function declared before the class. A `static` defined after the class would not be found. I'll put it in the anonymous namespace next to `retries`, which gives it the same internal linkage it has now. Its signature and default timeout stay the same, and the comment "What the pty master reads within `timeoutMs`, up to `expected` bytes" comes with it. I could instead add a forward declaration, but that brings back the same split between declaration and definition that I'm trying to remove.

There is a naming subtlety to keep. In `missingAcks_costOneTransmissionEach`, `QFETCH(QList<quint32>, retries)` creates a local called `retries` that hides the helper. The body therefore calls `::retries(...)`. Qualified lookup in the global namespace still finds names in the unnamed namespace through its implicit using-directive, so that call keeps working inside the class. In `busyLinkThread_doesNotShortenTheAcknowledgementWait`, the unqualified `retries(...)` call has no local to collide with. It still resolves to the helper, because the class has no member of that name. Everything else the bodies use is either a class member (`m_device`) or a namespace-scope name declared before the class, so lookup is unchanged: `send`, `ShortAckMs`, `TestBytes::pattern`, `PseudoTerminal`, `SerialPortChannel`, `ProtocolFrame`, `FixedPortLister`, `LogCapture`.

No statement inside any test should change. The data rows stay the same: "silent, five", "silent, one", "silent, zero counts as one", "two refused" and "three lost", with their timeouts and expected retry lists. The timing checks, the 65537-iteration sequence loop, the twelve 1 MiB sends and the pty assertions all stay as they are too. `init`, `cleanup` and the private members stay in place, so fixtures are built and torn down as before. The cosmetic differences are that the blank line before `private:` goes away and two blank lines are left before `QTEST_GUILESS_MAIN`.

There is no new behaviour to pin down, so I'm adding no new test. The check is that the binary builds, and that listing its functions gives the same ten names plus `init`, `cleanup` and whatever else the class already has. Every row should also pass as it does now. The barePty test deserves particular attention, because it is the one that depends on `drain` being found after the move.